Nothing checks how the trough monitor's windows behave when Bam is switched on in the device settings. A grab during a run has to name the image after the row about to be recorded, pass that name to the BamServer and store it with the row. Without the service, the program has to warn once and carry on with Bam off. Neither path is covered today, so either could break unnoticed. I want both pinned down, isolated from any real BamServer on the developer's machine, and starting from settings as a fresh installation would hold them.

The `MonitorWindows` fixture starts the program against a fake device server through `start()`, which builds the chain and lift factor. Whatever device settings are present at that moment are the ones the program reads, and nothing in the fixture sets them beforehand. So Bam stays at its default. The whole Bam path is untested: the startup probe for the service, enabling `MnuBamCtrls`, the `BtGrab` button on `FormBamCtrls`, and writing `BamFile` into `LBTr0Res`.

I need a way to seed `TblDev` before `start()`. I'll add a static helper to the fixture. It installs the common data, opens an `lbdata::TDMExp` with `SchemaVariant::TroughMonitor` over a fresh `TLBDataModule`, and edits and posts the given field/value pairs. I could flip `caps().BamOn` after startup instead, but that skips the part worth testing. The program decides at startup whether the service is there and warns if it isn't. Only settings that are stored before launch exercise that decision.

Each test also gets its own private session bus, so a BamServer running on the machine cannot make the "without" test pass or fail by accident. The positive test puts a fake Bam service on that bus. The negative test registers nothing. These support pieces need to exist in the test support directory alongside `FakeDeviceServer`. The fake service has to record every call with its arguments and be able to emit the service's own event.

The positive test stores Bam on and `SampleInterval` at 0 so rows come quickly. It then checks three things: no prompt was shown, `BamOn` is true, and the menu action is enabled. While idle, the service's own event should cause exactly one `Grab` call with an empty name and 0, so the service names the image itself. During a running experiment, clicking `BtGrab` should set `Bam0GrabRequest`. A second `Grab` call should follow, carrying a path that ends in "/" plus `BamImageName`, and that name should end in ".jpg". The row is written after the grab, so I poll the experiment file until a non-null `BamFile` appears. Then I assert that exactly one row has it and that it equals the image name. The test ends the run cleanly by answering Yes to the stop prompt and waiting for `Tr0State` to be 0 and `ExpRunning` to be false. That keeps teardown from leaving a run half-stopped.

The negative test stores only Bam on and starts. It asserts exactly one prompt, captioned "Warning" with the text "BamServer not available". It also asserts that `BamOn` is false and the menu action is disabled. The count of one matters: a probe that retries or warns again per form would show up here.

If the production side doesn't yet pass an empty name for idle grabs, or doesn't disable the menu after a failed probe, these tests will point at it. That code probably needs a look alongside the tests, especially how the image name for the next row is formed and when it is attached to that row.